Scenes can state what should happen: expect= and via= on requests, plus expect lines for a pixel or a whole image. Today nothing records which of these failed, so a scene cannot check who did a request or what a surface holds and still keep going. A failed expectation should be noted with its line and a message saying what was expected and what was found. The scene should then carry on, so one run reports every broken expectation. The report and the command line need these failures to show them.

Right now SceneRunner::Run stops at the first command that fails by throwing SceneError, and before that nothing of the command is applied. The only records the runner keeps besides that are Answers and written_. For checks like "the driver did this blit" or "this pixel is red", stopping at the first mismatch is too harsh. A mismatch is a finding, not a broken scene. So I am giving the runner a separate ordered list of FailedExpectation values, each a line and a description. Callers read it through Failures(). That way the recording hook can pick up the failures of the current step, and the command-line tool can print them in line order and then print whatever stopped the scene.

To check via=, I take the acting application's counters at the start of RunCommand and call CheckVia only when via isn't Any. It compares driverHandled and fallback before and after. Credit is clear only when exactly one of them moved. When the wrong one moved, both moved, or neither moved, CheckVia notes a mismatch with a WhoDid sentence explaining it. ExpectImage compares against what save would write, so I add Picture, which builds a scanned-out image of the surface with the current palette. A Note helper records the current line_.

Commands that only check are not followed by the software twin, so Followed has to skip ExpectPixel and ExpectImage. The recording hook must remember how many failures there were before each step. Tests should cover these cases. A via=driver blit done by software is noted and the scene goes on. A request whose work is split between the driver and software fails both via values. Failures come out in line order, and a later SceneError still shows up after them.